Several statements in the section import UI test (the SectionImportUiTest fixture and the test where importing into a page asks whether to replace its content) are laid out differently from how the project's formatter would lay them out: long `WriteBytes` calls, an `ASSERT_TRUE(PumpUntil(...))` wait, and the expected-tree map in an `EXPECT_EQ`. Running the formatter over the file rewrites them, which adds noise to unrelated work and makes the file look inconsistent. The test should match the formatter's output exactly, with its behaviour and expectations unchanged.

Right now the fixture writes the teacher's `Content.htm` with a single `WriteBytes` call that runs far past the line limit. The exported page's `WriteBytes` call puts its second argument on a continuation line aligned under the opening parenthesis. In the test, the wait for the page selection lets `PumpUntil`'s lambda run on while `5s` hangs alone on the next line. The braced map compared against `ReadTree(section)` is indented a couple of columns deeper than the formatter wants. None of this is wrong in behaviour. It just does not match the formatter's column limit and continuation rules.

I'll apply the formatter's layout instead of adding `clang-format off` guards or splitting the statements with temporary variables. Guards would hide the file from future formatting. Extra locals would change the test's shape just to shorten lines. The formatter's layout breaks right after the opening parenthesis and puts each argument on its own line, indented four columns. For the assertion, it moves the whole `PumpUntil(..., 5s)` call onto one continuation line. For the map entries, it pulls them two columns left to the indent it expects. The arguments, the lambda and the expected entries stay exactly as they are.

The main edge case is the string literals. They hold HTML with UTF-8 Chinese text, and the test compares file bytes against them through `ReadBytes`, so I must not split or re-escape them. Even on its own line, the HTML literal for the teacher's page is still longer than the limit. That is fine because the formatter does not break literals. Wide characters also count by display width, not bytes, so the columns line up in an editor. The CP936 `NodeInfo.tni` line and the dialog hook are already laid out the way the formatter wants, so they stay as they are.

No other file should need to change for this. Nothing gets a new name, and the fixture's setup and the test's steps stay the same. The check is that the existing section import UI tests still build and pass with identical expectations: the single confirmation prompt text, the replaced `Content.htm`, both pictures under `res`, and the unchanged database path. Running the formatter a second time over the file should then leave it untouched.